Each adapter backend answers the OID catalogue on its own. The simulated adapter model has its own handler, and the real-radio backend carries a private copy of the reply, size-check and range-check helpers. The two can drift: the same malformed request could get a different status depending on which backend serves it, and every catalogue fix has to be made twice. I want one place that answers OIDs for any adapter, with the backends only supplying adapter state and actions. The simulated-adapter tests should check the answers exactly as the service loop will see them.

Today the simulated adapter's tests build an AdapterModel with a hand-moved clock and call model_.Handle directly for every query and set. They also reach into the model for test hooks: SetEepromError, ReplaceScenario, RequestReapply, and a raw Handle for malformed requests and the bodiless reset-counters set. The radio backend has its own Handle built from Failure, Success, Answer, AnswerValue, ReadU32, SetU32 and IsKnownFrequency. So the catalogue's rules about buffer sizes, value ranges and status codes live in two places. That is the duplication I am removing. The backends become implementations of an Adapter interface that report state and perform actions: Address, NetworkTypes, EepromError, Scan, Networks, Join. A single service::OidLayer, built over an Adapter reference, answers the catalogue.

The model's tests therefore need to go through the layer. I could keep Handle on AdapterModel as a thin forwarder, but then the tests would only be checking a convenience path, and the model would keep an OID-shaped surface I am trying to take away. It is better for the Adapter helper in the test to own both the model and the layer and to route Query and Set through layer_.Handle. Then every existing expectation, such as set-then-query round trips, station-config bitmap handling, scan lists and reapply, becomes a check on the shared layer against the model.

Declaration order matters. layer_ holds a reference to model_, so it has to be declared after model_ and built in the initializer list from it. now_ already comes first because the model's clock lambda reads it. Keeping the order now_, model_, layer_ means nothing is used before it exists. The radio fixture has the same lifetime concern. It creates its layer after backend_->Start succeeds and resets the layer before resetting the backend in TearDown.

The test hooks move to the layer too. Model() becomes Layer(), and SetEepromError, ReplaceScenario and RequestReapply(2) are called on it. It makes sense for the layer to own the reapply handshake, since that is OID-visible state. The radio backend stops calling RequestReapply(0) when the supplicant returns and calls TellReturned instead. EEPROM error and scenario replacement are probably forwarded to the adapter. On the radio side ReplaceScenario through the layer must still throw ScenarioError, and the radio test keeps checking that. The radio test also pumps events through the layer's EventDescriptors and ServiceEvents and asks it Present, so the layer has to pass those through as well.

The edge cases I care most about are in MalformedRequestsGetTheirFailureStatus. It sends raw selectors with odd input sizes and capacities, and each case must keep its status and return an empty output. That table is now the check that the shared size and range helpers behave as the model's own handler did. The reset-counters set with a null buffer and zero length must still succeed, and the counters must read zero afterwards. The reapply sequence must still give one request, then not-ready for exactly the requested number of answers, then ready.

I keep the test bodies otherwise the same on purpose. If they still pass unchanged except for the route, the move of catalogue logic into the layer has preserved the model's behaviour. The radio backend's tests, rerouted the same way, check the same thing against real hardware paths: the scan list, refused kernel settings keeping their old values, and reapply after the supplicant comes back.